Appending many keys to an index is slower than it should be. Each time a new node is allocated, the file's size is queried again just to confirm the header's next-free node isn't past the end of the file. Character-key equality checks during inserts and seeks also go through the general comparator call for every entry. Bulk inserts and lookups on character-key orders should cost less. The corruption check must still catch a next-free value past the end of the file, with the same error, and key comparison results must not change.

Right now AllocateNode calls IndexFile.Size on every allocation and fails with 254 if NextFree times NodeSize exceeds that size. The check itself is worth keeping. But in a run of inserts, almost every allocation happens right after SeekAndWrite has put a node into the file, so the size is already implied by what we just wrote. Asking the file each time costs a round trip for nothing. SameKey also calls order.Comparator through a pointer. For character keys that pointer just compares bytes.

My plan is to keep a lower bound on the file's length in OrderDescriptor, as a new FileBytesKnown field starting at zero. SeekAndWrite raises it to the end of the node it just wrote, but only after the write has succeeded. AllocateNode then compares against that bound first and queries the file only when the bound can't vouch for NextFree. When it does query, the result updates the bound, and the same comparison decides whether to fail. The first allocation still queries, so a corrupt header is still caught. This relies on nobody shortening an open index file. I still need to check whether any code in this process truncates or recreates the file while the order stays open, such as a reindex or pack. If it does, that code has to reset the bound to zero, or a shrunken file could pass the check. The size calculation is done in 64 bits from a 32-bit node, so adding one won't overflow. SeekAndWrite needs std::max, so it needs <algorithm>.

For SameKey, I'll test whether the comparator is CompareCharKey and, if so, call the inline CompareCharBytes directly, the same approach I'm taking in SearchNode. I prefer that to changing the comparator type. Numeric keys keep using their comparator unchanged.

Tests should cover three things. A header whose NextFree is past the end of the file must still fail with 254 and the same message on allocation. A long sequence of inserts that grows the file must allocate without false corruption errors. Character-key equality must give the same answer as memcmp for keys of odd lengths, lengths that aren't multiples of eight, and keys that differ only in their last byte.